The Favorites dialog and the main window each keep their own copy of the command plumbing: the code that creates named actions with captions and hints, ignores them while a calculation is running, looks them up by name and refreshes which ones are enabled. The two copies have already drifted apart; the main window has a "runs while busy" option and only sets tips when a hint is given. The dialog should use the same shared command handling as the main window and views, so both behave the same and future fixes land in one place.

Right now TFormFavorites has its own addCommand. It makes a QAction owned by the dialog, sets the object name from the given name, sets both tooltip and status tip to the hint, and wires triggered to a lambda that returns early when isBusy() is true and otherwise runs the body and then updateActions(). Each action goes into a local m_commands vector together with an optional enabled predicate. command() searches that vector by objectName, and updateActions() enables each action when the dialog is not busy and the predicate is missing or true. The main window carries nearly the same code, with an extra whileBusy flag and the hint applied only when it is non-empty.

The shared command set I am moving both windows to covers all of this. Its constructor takes the owning widget and a busy predicate. Its add gates execution the same way, and it also has lookup by name, a bulk update and menu helpers. So the dialog's private version goes: the addCommand body, the Command struct and the vector. command() and updateActions() become one-line forwards, because other dialog code and probably callers outside it still use those names. I considered keeping addCommand as a thin wrapper, as the main window does. But the dialog has no outside callers of addCommand that I know of, so calling m_commands->add directly in the constructor is simpler. I should still grep to be sure nothing else calls the dialog's addCommand.

The set is built in the constructor's initializer list with the dialog as parent and a lambda returning isBusy(). That lambda captures this but only runs later, when an action fires or an update runs, so it is fine to build it early. The header needs work. The old declarations come out, and m_commands becomes a TCommandSet pointer with a forward declaration or include. It has to be declared after m_shell and the other members it follows in the initializer list, or the compiler will warn about order. Qt parenting handles its lifetime, so no delete is needed.

There are a few behaviour differences to check. The shared add also calls addAction on the owner, so the dialog now holds these actions itself. If any of them ever gets a shortcut, it will work inside the dialog, which seems fine but is new. Tips are now only set for a non-empty hint; every Favorites command has a non-empty hint, so its tooltips and status tips stay the same. whileBusy is left at its default, which should be false, so nothing runs while busy, just as before. NamesImport and NamesExport pass an empty enabled function, and the shared update treats that as always enabled when idle, like the old code. The onUpdated hook stays unset here.

The main window gets the same treatment in parallel. Its add path, command lookup and idle state all go through its own command set, and the offset edit's enabled state moves into onUpdated. Views get the set through their context instead of reaching into TFormMain. The dialog change is the smallest piece of that move.

A test should check that command() finds each of the nine names (CheckNone, CheckAll, GroupNone, GroupAll, Rename, ResetName, Info, NamesImport, NamesExport) and returns nullptr for an unknown one. It should check that updateActions() disables everything while busy and follows notEmpty, hasNode and hasMethod when idle. It should check that triggering an action while busy does nothing, and that a real trigger is followed by an enabled-state refresh. Finally, it should check that the tooltip and status tip still equal the hint strings.